The light tests still build against the old buoy header locations and draw onto a window-backed PictureBox that has to be resized after it is made. The buoy drawing headers now live under a draw subfolder, and drawing can target a plain off-screen surface. The light-mode button caption has also changed its mnemonic: it now reads "Light &Mode N" rather than "&Light Mode N". The tests need to follow all three so they compile and check the real caption.

Right now the Night fixture holds a PictureBox, sizes it to 300 by 100 in its constructor, and paints it black. The lights are drawn into it, and pixels are read back with PixelColour, converting twips to pixels by dividing by 15. None of that needs a widget. A DrawingSurface built with QSize(300, 100) gives the same size straight from its member initialiser, so the constructor only has to set the back colour. The buoy-drawing tests make the same swap, which suggests DrawingSurface has the SetBackColor, PixelColour and Image calls these tests use. I'll check that PixelColour keeps the same signature and is still const. The includes move to buoys/draw/ for BuoyKinds, BuoySteps, LightCharacters and NightLights. The window include goes, and the graphics include for DrawingSurface comes in.

The nextLightMode test compares LightModeCaption(to) with a formatted string. The expected text becomes "Light &Mode %1" with to + 1, which moves the accelerator onto M, probably to avoid clashing with another button on the form. The form tests change their caption strings the same way, so the test and the form agree. The test should still cover every mode reached, so each caption is checked, and the pixel checks should come out the same on the new surface.